Three test files each keep their own copy of the same SSH service-filter fixture: tcp port 22 from The Internet to My Computer. The copies differ only in order number, 2001 in one and 1000 in the others. I want one shared fixture so the copies cannot drift apart.

Today each test file has a file-local sshFilter() in its anonymous namespace that builds the same dictionary: label "SSH", action allow, protocol tcp, port "22", Internet to My Computer, host texts "any", empty IP options. The only difference is the order number. The rule-line tests bake in 2001, and the other two use 1000. I'll move one inline sshFilter into the shared test header beside readGolden. It takes the order number as a parameter defaulting to 1000, so the two files that use 1000 call it unchanged. The rule-line test passes 2001 explicitly at every call. I prefer that to a second helper or to editing the expected strings.

The header then needs rules/ServiceFilter.h for the ServiceFilter* keys. It also uses kHostInternet and kHostMyComputer, and where those are declared still needs a look. Each file must drop its local copy so the name doesn't clash with the shared one. Nothing about the output should change. The existing expectations, such as "add 2001 allow tcp from any to any 22 setup keep-state in via en0", and the golden comparisons should pass as they are.